A restart after a kill can leave a large object's pages marked free when its transfer was committed but not yet applied. The next objects then take those pages, and the user databank is reported corrupt (-16182) at its next open. The restart must read large-object directory rows as record access actually writes them, so the bank-kill test with large objects can run in the suite.

Today the replay's extent handling reads a table-of-extents row as bare words. It takes first page from word 0, page size from word 2 and the page count from word 3 of the record body. The restart tests build their rows to match that layout, which is why they pass. A real large-object directory row starts with a 20-byte key (identity, databank SEQNO, part, big-endian), and the run lies behind it at record bytes 20..35. The restart therefore marks or forgives the wrong units. I want the replay to pull the run out the same way the databank check does, with RunOf into a PageRun. Records too short to hold the run are skipped. Inserts (code 1) still settle only when the DID matches. Deletes (code 4) still forgive whatever databank the row was of.

The tests also have to stop building the old layout, or they would now fail for the wrong reason. I will add a shared helper in the large-object fixture that writes a directory row with key length, record length, key fields and run, as record access does. This test and the restart tests use it. Here the delete of the three-page extent from unit 3000 should still leave exactly 2990 and 3010 reached twice. The disabled bank-kill series with large objects gets enabled as the end-to-end check.